Under rxvt, Shift combined with Insert, Delete, Page Up, Page Down, Home or End sends a sequence that ends in "$", for example ESC [ 2 $. The key decoder does not recognise these. It also swallows the key typed right after one, so that key is lost. These keys should decode to their Shift codes. An extra leading ESC should give the Alt code, and the following key should arrive on its own.

Today matchSequence scans a CSI body according to the standard byte classes. It continues over parameter bytes in 0x30–0x3F until it sees an intermediate. It marks bytes in 0x20–0x2F as intermediates. It stops at the first byte in 0x40–0x7E. Because "$" is 0x24, it counts as an intermediate, so "ESC [ 2 $" does not end at the "$". The byte after it, such as the "a" in "ESC [ 2 $ a", ends up treated as the final. The result is an unknown sequence that is dropped whole, and the typed key is gone with it. My fix is to end the scan at "$" only when everything between the start and that "$" is digits, and only for CSI, not SS3. Sequences that carry a real "$" intermediate after other parameters keep their standard parsing. Mapping these names to their Shift codes is handled outside this matching loop.

The ESC ESC form goes through withAlt. withAlt currently looks only at a key's unmodified code, so a Shift code would come back unchanged. It also has to accept a Shift code and give back the Alt code, meaning Alt wins over Shift. The tests should cover all six editing keys, ESC ESC [ 2 $ giving 0xA200, and a read where a letter and then a cursor key follow Shift sequences and each decodes separately.